When a process writing to a data-store database is killed before it commits or closes, the file looks just like one that was closed cleanly. Values written after the last commit may be silently lost and read back as the initialisation value. The next opener should be able to tell that the last writer never finished and warn about it. Separately, asking for the dataset of a serialized (sparse or element-matrix) drawer should fail with a clear message.

Today nothing in the file records that a writer has it open, so an unclean end cannot be detected afterwards. I will record an `open_for_writing` integer attribute on the root group. It is set to 1 before the first write after a commit and set back to 0 at commit and close. The setting happens in `MarkOpenForWriting`, and `WritableDatabase` calls it on every write path. The mark has to reach the disk before any value it guards, so I flush right after writing the attribute. That way a kill can lose values but never the mark. The function does nothing for in-memory or read-only databases, and nothing when `db.markedOpen` already matches the requested state, so repeated writes cost one check each. Clearing happens only after the data flush in `FlushDatabase`. `CloseDatabase` flushes and clears too. On open, a set mark leads to a warning, `closedCleanly` is set to false, and `markedOpen` stays set for a writer until that writer commits.

`DrawerDataset` is a separate fix. Serialized drawers now travel through their kind's code and have no chunks or dataset of their own. Reaching this function with a nonzero `drawer.serialization` should fail with a clear message instead of opening a dataset that does not exist. Tests should check three things. Killing a writer after a write but before a flush leaves the mark set, and reopening warns. A commit clears the mark. Asking for the dataset of a serialized drawer fails.